Two test fixtures for the bridge, the script test and the message test, each carry their own copy of the JavaScriptCore setup. Each copy builds a context on a never-released shared virtual machine, evaluates code, and fails the test when the script throws. The duplication means the sanitizer workaround and the exception handling can drift between the copies. Both fixtures should rely on one shared test helper instead.

Right now BridgeScriptTest::run evaluates code with jsc_context_evaluate on its own context_. It then checks jsc_context_get_exception, reports "script threw:" through ADD_FAILURE, clears the exception and returns an empty string. The context comes from a static machine() that is intentionally leaked. The comment explains why: the VM teardown runs a libstdc++ template instantiated in this sanitized program on objects from the uninstrumented library, and UBSan's vptr check misreads that. The message test copies the same machine() and the same evaluate-and-check block, and its comment only points back here. Two copies of a subtle workaround will drift apart.

I'll move this into a test support type, test::JsContext in support/js_context.h, that owns the context on the leaked VM. Its evaluate call should report a thrown exception as a test failure, clear the exception, and return an empty handle. Callers then only check `if (!value) return {};`. The leak rationale should live with that helper now. The build probably needs the support directory added to the test include path, which still needs a look. The fixture must still fail a test whose script throws and keep each test's context separate. Existing tests such as InvokePostsTheCommandAndItsArgumentsAsOneJsonText should pass unchanged.